Each thread created through the Win32-style thread layer is currently a fresh OS thread that ends with its run, and for short sessions starting and ending a thread costs far more than the run. Runs should be carried by reused OS threads. The run's end must still behave like a thread exit: the message queue is closed and then released. The next run on that thread must get a fresh queue and thread id.

In this file, the calling thread's message queue lives in a thread_local ThreadContext. Its destructor closes the queue and sets t_contextGone, so later posts to that thread fail and CallerThreadId-style calls don't make a new queue. The thread id is cached in t_threadId. All of this is only torn down when the OS thread exits. Once the thread layer parks and reuses workers, that never happens between runs: a finished run's queue would stay open, and the next run would inherit its queue and id. So I split the destructor's body into End(). I then expose two hooks for the thread layer to call. EndMessageQueue closes the queue and releases it after the close, matching the member being destroyed after the destructor body. ResetMessageQueue clears the queue, t_contextGone and t_threadId before the next run.

EndMessageQueue must be a no-op if the context is already gone. The end has to be idempotent. ResetMessageQueue must let CallerThreadId allocate a new id. Similar end/reset hooks are needed for owned mutexes, the socket notifier and the registry transaction depth, all declared in a shared thread_run header. The header itself still needs a look. Tests should pin down three things. A post to a finished run's thread id fails. A reused worker's next run gets a different id and a working queue. WaitForExit returns only after the queue is closed.